A picture the web resource loader has already decoded should be fetched and decoded again when a larger box asks for it. That rule is written out twice: once when a finished picture is requested again with a bigger fit, and once when a fetch or decode ends after the fit grew. Both places bump the redecode count, mark the entry not done and queue the URL themselves. They can drift apart, so that one path skips the redecode cap or the queue. This step should live in one place and behave the same for both paths.

Today `wantsLargerDecode` is a const predicate. It returns false without an image or once `redecodes` reaches `kMostRedecodes`. Otherwise it compares the fit's side, capped by `limits_.maxDecodedSide`, against `decodedSide` plus a slack of `max(2, decodedSide/16)`. Each caller then repeats the same three steps: `++entry.redecodes`, `entry.done = false`, and pushing the URL onto `waiting_`. In `request` the URL is at hand. In `end` it has to be found by scanning `entries_` for the entry's address. I plan to turn the predicate into `queueLargerDecode(url, entry)`, which makes the decision and does the queuing, and returns whether it queued. The header comment and declaration change to match. An alternative is to keep the predicate and add a separate queuing helper, but then every caller must still remember to pair the two, which is the drift I want to remove.

In `request`, the finished-entry branch reduces to calling the new function and running `startWaiting()` only when it queued. In `end`, the function needs the URL, so the scan has to run before the decision. I guard the scan with `kind == Kind::Image && entry.image` so other kinds and entries without a picture skip it. For image entries that end up wanting no redecode, the scan now runs anyway. That is a small cost, and `end` still calls `startWaiting()` unconditionally after it. Separately, `timedOut` takes a `shared_from_this()` keep-alive before `end`. I believe it is redundant, but I still need to confirm that whatever fires the timeout already holds the loader alive before I drop it.

Tests should pin down several cases. Requesting a done picture with a clearly larger fit queues exactly one more fetch. Growth within the `max(2, decodedSide/16)` slack queues nothing. A fit that grows during a fetch or decode triggers a redecode when it ends. No path goes past `kMostRedecodes`.